A vendor record can be saved with its name, primary ID and contact name (last, first, middle initial) all blank. It is stored but never appears in any vendor list, so it effectively disappears. The form should refuse such a record with an explanation and stay open, so the user can fill one in. Customers should still save, since the customer list by company shows blank companies.

Right now the contact form saves whatever is typed. The vendor file's lists leave out any record whose key fields are all blank, so a vendor with no VendorName, no PrimaryID and no LastName, FirstName or MI is written and then never shown. Customers share this form, but their list by company shows blank companies, so they need no check. Products have the same problem with a blank Description, and I'm handling that in the product form through the same validateRecord hook.

I'll override validateRecord in ContactFormWindow. It returns true for customers, or when any one of the five vendor key fields is not blank. Otherwise it calls requireField on VendorName with a "Blank Vendor" title, so the message names what to type and the focus goes there. Checking only the name would be too strict, because a vendor with a primed contact name and no vendor name is still listed. A field holding only spaces has to count as blank, and I expect isBlank treats it that way. The header needs the override declared. The tests should cover a vendor with only the name blanked (saved, and visible through some key), a vendor with all five fields blanked (refused), and a customer with all five blanked (saved).